On high-density displays the framework draws everything at one device pixel per pixel, so windows come out tiny. Input coordinates also disagree with what is drawn. The application should honour the backend's pixel density, capped at 3×. Windows, input and drawing should keep working in the framework's own pixels, while the backend receives device-sized windows, shapes, framebuffers and dirty areas. Programs written for ordinary displays must look and behave correctly there without changes.

Right now the Application constructor only stores the backend. Every rectangle it hands over is in the framework's own pixels: OpenWindow in CreateWindowEx, MoveWindow in SetWindowPos, and the shapes and present regions. Input events from the backend are routed as they arrive. The backend can report a density, so I'll read backend.Scale() once at construction and clamp it to 1 through 3. That keeps a zero or nonsensical value from breaking arithmetic and caps memory use. I'm keeping the framework's coordinate space intact and converting only at the backend boundary. The alternative is to spread the scale through every window rect and message, which would touch all client code.

At that boundary, ToDevice multiplies rectangles for OpenWindow and MoveWindow. FromDevice converts incoming event points, both pt and screen, back to our pixels. It rounds toward minus infinity, so a negative device coordinate such as -1 maps to -1 and not 0, which matters for points left of or above a window. DispatchInput converts and hands off to a new DispatchEvent. ScreenSize divides the backend's size. Window shapes and dirty regions are scaled before they go out. EnsureFrame allocates scaled framebuffers and compares their device size. A test should check scaled drawing blocks, clip boxes reading back in logical units, and negative-point mapping.